The "is this a UTF-8 continuation byte" test is written by hand in many places: a local helper in the id-shortening code, and inline bit masks in the HTTP error body trimming, the parse error marker, character counting, table cells and quoted answers. Several places also copy the same "take the first N characters" loop. The behaviour should stay the same while the duplicated logic goes away, so these spots can't drift apart.

In this file, `short_id` relies on a file-local `is_continuation_byte`, which masks with 0xC0 and compares to 0x80. It uses that to move the head cut at byte 8 backwards and the tail cut at `size() - 4` forwards, so that neither cut lands inside a character. The text header already declares the UTF-8 helpers, so a constexpr `is_utf8_continuation` belongs there. I include "core/text.hpp" here, delete the local helper and call the shared one instead. That leaves the anonymous namespace empty. It does no harm, and it may get used again later.

The other call sites change in the same way. `fit_cell` and `quoted_start` both switch to a shared `first_chars`, and `fit_cell` gets its padding from `char_count` of the cut string. A test should check that `short_id` still cuts a multibyte id on character boundaries. It should also check that `first_chars` returns all of the text when the text is shorter than the requested count, and that it keeps the trailing continuation bytes.